Several test suites in our GoogleTest files are named after the free function under test and keep its lowerCamelCase spelling, for example exportToTsv, sqlColumnType and schemaItemSqlType. Other suites, such as SchemaOperations, TsvLoad and Scramble, use UpperCamelCase. Mixed casing makes the test list look inconsistent and makes filtering by suite name harder to predict. Every suite name should be in UpperCamelCase, with the test bodies left untouched. Continuation lines that are misaligned should be re-indented to match the project's formatter, so a later formatting pass does not produce noise.

In this file, three suites take their names straight from the function they exercise: exportToTsv, sqlColumnType and schemaItemSqlType. SchemaOperations, in the same file, already follows the UpperCamelCase style. GoogleTest accepts either form, so nothing is broken at runtime. The only cost is readability, plus any gtest_filter pattern someone writes against a suite name. The other test files that change alongside this one show the same mix: detectFileType, getReplySection, splitLines, fixObjectName, stringToDataType and convertFixedWidthToTsv. I want to fix them all together so the convention stays consistent.

I'll only capitalise the first letter of each suite name and leave the test names and bodies alone. I considered renaming suites to describe behaviour rather than the function, but that would be a larger and more subjective change. Keeping the function name, capitalised, keeps the link to the code under test obvious. One point needs care: both ExportToTsv tests, WritesTypedHeaderAndRowsWithItsOwnMarkers and ShowsABoxWhenTheFileCannotBeDeleted, must change together. If they don't, GoogleTest splits them into two suites. The same applies to the StringToDataType tests elsewhere.

While I'm in this file, the continuation strings passed to loadFromSlTsvViaXml are indented two columns too far relative to the opening brace. I'll realign them the way the formatter would. Changing whitespace inside a braced initializer of adjacent string literals does not alter the concatenated values, so the test data stays exactly the same. The companion files get similar formatter-driven touch-ups, such as re-wrapping in the scramble test.

No new assertions are needed. The check is that the suite builds and every test still runs and passes under its new suite name. It is probably also worth searching CI scripts or filter strings for the old lowerCamelCase names, in case something selects tests by suite and would silently match nothing after the rename.